When a pass is started on a frame so late that its last sample falls beyond the end of the video, tracking should not run out of frames partway through. It should refuse at the start, give the video's end time and the pass's last sample time, and suggest starting on an earlier frame. The player already knows this before a pass starts.

Right now Run::go finds the starting frame and sets up geometry from the pass. It then works out lastInstant from out.track.pass.lastInstantUs() and sizes the progress count from it. Nothing checks that the video actually reaches that instant. A late start therefore only fails once the frames run out, after work has been done. The frame reader interface now reports durationUs(), with 0 meaning unknown. The GStreamer reader fills it from the container's time duration, on the same clock as the frame times.

So I will check right after lastInstant is known and before any frame is tracked. I fail when the duration is known and lastInstant is at or past it. The message gives both times in seconds to three decimals. A duration of 0 skips the check, which keeps readers that cannot tell the length, and probably test fakes, working as before. A test should pin down the refusal and its wording with a fake reader whose duration is short, and show that a 0 duration still lets tracking go ahead.